An uninstall, or the undo that runs before an update, can stop halfway when a place it must change outside the installation folder is read-only. Such places are the desktop, the Start menu, the program group's menu files, and the registry hive that holds the uninstall entry. Today it removes part of the product, then fails on a shortcut or the uninstall key, and leaves a half-removed installation. It should refuse before its first change instead. The refusal should name the blocked place and say that nothing was changed, and nothing should be. Once the place is writable again, a plain uninstall should remove everything.

Today the run already checks, before the first step, that the installation's own folder may be changed. A read-only product folder is refused up front with "You don't have the rights to change the installation in '%s': '%s' can't be removed or rewritten (%s)." That check covers only the installation tree. The undo also deletes shortcuts on the desktop and in the Start menu, the group's submenu files, and the uninstall key in the hive. When one of those is read-only, the walk gets as far as that step and fails. For example, it reports "Can't delete key 'HKCU\...\Uninstall\Tessaline Amber 8' (error 5: Access is denied. Read-only file system)" or a ".desktop' (Read-only file system)." error. The BlockedUndo cases pin down exactly that half-done result, with the rest left uninstallable.

The cause is that nothing before the walk knows which outside places the undo will touch. I want the pre-walk check to work from what the undo actually removes. It should read the step record back the way the steps themselves read it: each copy's target, each shortcut with its group's submenu files, and each folder the install made. Then it asks the host whether every one of those can be removed. The hive is a single file, so the check and the message name that file, HKCU.reg, rather than its folder.

I could instead extend the existing tree check to each outside folder as a whole. That would refuse too much. A desktop or menu folder can hold things the undo never touches. Inside the installation, folders of another user's that hold nothing of ours are left alone by the undo, and they must not block it. The new root-only test for user 4242 covers that: one empty folder and one holding a file of another user stay behind, and the uninstall still completes. So the check has to follow the record, and the host's own folders (desktops, Start-menu programs, the profile) must be left out of the folders counted for removal, just as folder deletion skips them. Entries naming places the undo ignores are ignored here too.

Some edge cases matter. Records can hold thousands of copies, so a target that is plainly below the folder is taken directly, without extra look-ups. Anything containing empty, "." or ".." components goes through the same path test the step uses. A full disk cannot be foreseen by a rights check, so the HivesOnAFullDisk case stays in BlockedUndo as a mid-walk failure. Every refusal, this new one and the existing folder one, should now end with "; nothing was changed." The translated format string in the folder-rights test has to follow, and the translations need the updated string.

In this test file, the read-only hive, desktop and Start-menu cases move out of BlockedUndo into a new RefusedUndo suite. It is parameterised by the blocked folder, the place the message should name, and whether the run is an uninstall or an update. The update cases also include the menu files. The three uninstall cases cover the desktop, the Start menu and the hives.

Each case does the same thing. It installs, snapshots the tree, and runs with the place mounted read-only; it skips where no private mount namespace is available. It then expects the refused exit code and the exact message naming the installation folder and the place. It checks that no "[2/" step line appeared and that the snapshot is unchanged. Finally it uninstalls with the place writable again and expects nothing left.